When the Masters table cannot be created while the store opens, only the error's text reaches the connection's setup check. Its SQLite code is lost, so a busy or locked file, a full disk or a damaged file cannot be told apart. The user then gets the wrong message, or a read-only state without the right reason.

Right now MasterRepository's constructor stores query.lastError().text() in a QString and passes that string to m_connection.settle. Since settle gets only text, it has to rebuild a QSqlError from the connection's last SQLite code. That code can already be wrong by the time it is read, or missing when a transaction rolled back. settle is being changed to take a const QSqlError &. It will check the error's own code to decide whether the set-up waited out another program's write, ran out of disk space, or hit a damaged file.

So my part here is small. setUpError becomes a QSqlError, and I assign query.lastError() itself, not its text. An untouched QSqlError is invalid, and settle will read that as "set-up succeeded", just as an empty string did before. The other repositories (customers, vehicle configurations, settings) need the same switch, or the QString they pass turns implicitly into a QSqlError of type NoError, which settle reads as a set-up that succeeded. A test should make table creation fail with a known code, busy or disk full, and check that the resulting m_lastError message reflects it.